The engine now writes to the runtime file some warnings that belong to no reported result. These come from load steps that were cut and retried, and from target-search trials that a point did not keep. They are marked apart from ordinary warnings. The driver's summary after the completion message ignores them. A user who sees "Analysis completed." with no warnings is not told that the runtime file holds any. The summary should say how many there are of each kind and where they are. It must not present them as warnings of a result, and it should do this however the run ended.

At the end of main, the driver reads the runtime file's lines and prints the completion message. It then calls relayWarnings with what warningsOf pulls out. relayWarnings prints a count, the first three different warnings (a repeated one is shown once with its count), and a pointer to the runtime file for the rest. If the list is empty it returns at once and prints nothing. It is called on every path: a full completion, completion with unconverged cases, a stop on request (status 4), and any other status.

The engine side has changed how warnings are written. grpsolWarningLines, grpsolWarnSingular and copyPileWarnings now go through writeRecordTo, so a warning met by a step that is later retried can be set aside. On the runtime file these set-aside warnings are relabelled "** WARNING OF <whose> **", for example "** WARNING OF A LOAD STEP CUT AND RETRIED **". A multi-line one is a record headed "**** WARNING OF <whose> ****" followed by its text. The group-solution test now expects one plain singular-stiffness warning and one marked as cut and retried. warningsOf probably matches only the plain "** WARNING **" form, so these marked lines reach the user through nothing at all. In a run where every warning was set aside, the driver says nothing about warnings.

I don't want to fold them into the existing list. relayWarnings shows them as warnings of the run, and a warning from a discarded trial or a retried step describes no state the user will read in the results. Printing it in full beside real warnings would mislead. A single count line is enough: how many, of which kind, and that they are in the runtime file under their own marking. So I'll collect them separately into a small struct with two counters, retried and trials, and print that line after the ordinary relay. The line must also print when the ordinary list is empty. That means the early return in relayWarnings has to print it first, and the normal path prints it at the end. Every call site in main then passes the extra argument. There are four of them, and the count is computed once next to warningsOf.

Classification is by the header text. Anything containing "LOAD STEP CUT AND RETRIED" counts as retried, and every other "WARNING OF" counts as a trial. That keeps the scanner from depending on the exact wording used for target-search trials. A record header itself contains "** WARNING OF ", so one substring test finds both forms. For a record, I skip the following non-blank lines that don't mention WARNING, so the whole record counts once. The skip stops at a blank line or at the next warning, so two records back to back are still both counted. Plurals matter: "1 warning" against "2 warnings". The separating comma appears only when both counts are non-zero. With nothing set aside, nothing is printed.

The wording starts with "Not of any result:" so that it reads as separate from the run's warnings. It ends with the runtime file name and "marked so", which tells the user to search for the marked form rather than the plain one.

A test should run a case where a step is retried after a singular matrix and check three things. The output gives the retried count with the runtime name. The ordinary warning count still covers only the step that gave up. A run with no set-aside warnings prints no such line. A target-search fixture with discarded trials should show the trials wording, and a case with both kinds should show them joined by the comma.